When the interactions service puts event ids only on SSE "id" lines, and not on every event, our stream drops events. SSE gives every event the last id in force on its connection. An event with no "id" line of its own therefore gets the id of an event before it. The replay filter then sees that id as one already taken and skips the event as a repeat, so answer text goes missing. Only an event that sets its own id should count as a repeat. Events that merely carry an earlier id must come through.

Today `parse` takes the event's "event_id" from its JSON data and falls back to `sse.id` when that is empty. `next()` then inserts the id into `taken_event_ids_`, and when the insert fails it calls `stream_.mark_repeat()` and skips the event. The cause of the bug is the SSE rule that an event inherits the last id set on its connection. With frames like s1, (none), s2, (none), the second and fourth events arrive as s1 and s2. Both look like replays and are lost.

I will keep the SSE fallback, because it is what makes resumption work for a service that only uses "id" lines. The fallback should apply only when the event set that id itself. The parser exposes no flag for whether an event had its own "id" line. The stream can still infer it: an event has its own id when its SSE id differs from the one the previous event on the same connection carried. So I keep a `connection_sse_id_` member of type `net::SseEventId`, compare against it, then update it. `parse` gets a second argument: the event's own SSE id, or an empty view when the id was inherited. An event without an own id keeps an empty `event_id`, and the check in `next()` never treats it as a repeat.

The edge case is the connection boundary. A fresh connection starts with no id in force. In `reopen`, once `request_events` has returned the resumed stream, I reset `connection_sse_id_` to a default `SseEventId`. Without the reset, a replayed first event whose id equals the old connection's last id would be read as inherited and slip through the filter. With it, that replay is caught. One limit remains: an event that restates the same id as the event before it looks inherited. That seems acceptable. The header comment on `parse` and the public description of the stream both need to say that the id is the "event_id", else the SSE id only when the event set it itself.

The test should serve only "id" lines, some events without one, and then break the create's stream. The expected sequence is created#s1, A#, B#s2, C#, D#s3, completed#. The resumption should ask for last_event_id=s2, and the replayed B#s2 at its start must be skipped.